Formulas cannot use whole-column references such as A:C, $A:$A or Sheet!D:D. Those forms are common in spreadsheets. They should evaluate over every row of the named columns. When a formula is filled or moved, the columns should shift and the reference should still have no row.

The parser is gaining support for whole-column references, and each end of one becomes a CellRefText whose row is 0. The respelling code in this file does not handle that yet. When rewrite shifts a relative reference, it adds the row offset to every row, so a row of 0 turns into the offset. The range check then either throws kFormulaOutside or produces a row that was never there. spell would also write out the row number, so A:C would come back as something like B5:D5.

I am treating row 0 as the marker for "no row". When rows are shifted, a relative row that is 0 stays 0. The row bounds check is skipped for row 0, but the column is still checked against 1 and kMaxColumns. spell stops after the column letters, so the $ before a row is never written for these ends. I am keeping row 0 in CellRefText instead of adding a separate flag, because the parser already builds these ends with row 0. A filling test should pin down lowercase input, $-anchored columns and sheet-qualified columns.